Stored S/N marks, such as a request's API mark, are read differently in different places. The editor ticks a box for anything but "N", while the printed form and the export file name treat only "S" as ticked. Odd or empty values then give a box, a report and a file name that disagree. All readers should follow the one rule the editor uses.

In llenarCabecera, for each field in kOpcionesUnion, the box is ticked when `valor(f, c) != QLatin1String("N")`. The rule itself is right, since it is the one the editors load by. The problem is that each caller writes its own comparison, and they have drifted. ImpresoOperador and sNombreFicheroExportacion test for equality with "S", so a T_API that is empty, null or any other non-"N" value shows ticked in the editor but prints as not API and names the file "OPE" instead of "OPEAPI". I want the rule in one shared helper under common, taking a string or a variant, and every reader calling it. This call site should use it too, so the header boxes cannot drift from the rest. It is probably a good idea to check that the helper handles a null variant the way vQuitarNulo did in casillaSN.

The other readers have to change with it. These are marcaSN in the editor loader, casillaSN, documentosMostrados, marcaApi in ParcelasSinFila, the report and the export naming. The benchmark's own copy of the file name should also go through sNombreFicheroExportacion. marcaApi has its own edge case: a request that is not stored returns no value and must stay unticked, rather than counting as "not N". Tests should load a request whose T_API is neither "S" nor "N". They should check that the editor box, the printed mark and the export file name all agree that it is ticked, and that "N" clears all three.